Several sources in the update feature, both tests and UI code, do not follow the project's formatting rules. Lines run past the column limit, one include sits out of order, and a chained ternary is misaligned. The update-session test's table of check outcomes and its call that writes the server settings are among them. A formatter check, or anyone who reformats a file before editing it, keeps turning up unrelated noise. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the CheckOutcomes test, each entry of the cases table is a description, the files to publish, the server options, a wrong-password flag, the expected gauge text and the expected TGaugeColour. Several of these entries are long and wrap at arbitrary points in the middle. The call to server.WriteSettings, which picks "wrong" or TFtpTestServer::kPassword, also runs past the limit. None of this is a functional fault. The code simply does not match what the formatter produces, probably because it was written before the current style was enforced.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result matches what the tool produces, and the next reformat stays quiet. For a braced entry that no longer fits on one line, the formatter puts every field on its own line. Entries that fit, such as "up to date", "login refused" and "listing refused", stay on one line. The WriteSettings arguments break after the first argument and line up under it. The same pass handles the other update sources: the FTP test server's argument list, the window constructor and its showEvent condition, the ternary in Refresh, the include order in the window test, and the long comments and expectations in the listing and version tests.

The risk to watch is an accidental change in meaning. String literals, the order of entries in the table and the argument values all have to stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.